Looking up the mount for a path that does not fully exist misbehaves on relative paths. An empty path resolves to the root mount instead of the current directory. A bare relative name can loop forever if the current directory itself has gone. It should fall back to the correct ancestor and always terminate.

MountOfPath tries MountAt on the path and, on ENOENT, trims the last component and retries. An empty string is queried as "/". When trimming a relative path leaves nothing, it substitutes ".". If that "." lookup also fails with ENOENT, for example because the working directory was deleted, `at` is ".". That is neither empty nor "/", has no slash, and gets trimmed to empty and then reset to "." again. So it spins forever. An empty input also means the current directory, not root.

I'd rather make the two terminal cases explicit than keep patching the sentinel values. An empty `at` queries ".". When no slash remains, I query "." once and return that result. When the only slash is at position 0, I query "/" once and return. Otherwise I cut at the slash and loop. This drops the `at == "/"` guard and the `path[0]` peek. Tests should cover an empty path, a missing bare name, "/missing", and a missing nested relative path. Each should resolve to the mount of the current directory or of root, and a deleted working directory should give nullopt instead of hanging.